Two gaps in note handling need closing. First, a tampered database, or one from another archive, can point a note's record at any file: the database itself, another program file, a folder, a symbolic link or a file in a subfolder. Only a plain .txt file directly in the data folder should count as a note. Anything else must never be read, opened or trashed, and the user should be told why. Second, when the desktop has no trash that can take a note's file, deleting now simply fails. The user should instead be asked whether to delete the note permanently.

Today the delete path decides what to do with a note's file using a small `present()` helper. It treats any existing path, including a dangling symlink, as something to hand to `RecycleFile`. The record is removed inside a transaction that commits only after the file is in the trash. If trashing fails, the transaction rolls back and the user sees a Critical "The note could not be deleted." with the trash's reason, and the note stays listed. The only test of a stray path covers `\data\..\outside.txt`. It checks that the note text comes up empty, that Open does nothing and that delete does not trash the outside file, but it says nothing about what the user is told.

A containment check on `..` alone is not enough. A record can name `data.mdb` or `category.dat` in the data folder itself. It can name a directory whose name ends in `.txt`, a `.txt` symlink leading back out of the folder, or a `.txt` inside a subfolder. Each of these passes a "starts with the data folder" test, and `present()` would hand every one of them to the trash. The rule I want is the narrow one: a regular, non-link `*.txt` directly in `data/`. That check probably belongs in a single shared place so that reading, opening and deleting all use the same verdict. The delete code can then take that verdict and a disposal choice (trash, delete for good, or leave the file and drop only the record) instead of probing the filesystem itself.

For the trash failure, aborting is unfriendly when the real cause is that no trash exists for that device. The desktop's file managers offer a permanent delete in that case, and I want the same. The ordering still has to hold if the program is killed partway through. So I'd copy into the trash first, or skip that step when deleting for good, and then move the file to a pending name before committing the record. A failed commit puts the file back. That way a note is either still listed with its file, or gone from the list with its file trashed or removed.

In the stray-path test I'll loop over all six paths, each in a fresh fixture that builds the outside file, the directory named `folder.txt`, the `sub` folder with its file, and the `link.txt` symlink. For each path, selecting the note, pressing Open and double-clicking must each give one Exclamation "The note file is not in the data folder and was not read." titled Scribbet, and nothing may be opened. Deleting must ask the usual question and then show an Information message. That message says the note left the list and its file was left as it is. Nothing may be trashed and the target's bytes must be unchanged. The database is the exception, since removing the record changes it. The symlink must still be a symlink, the outside file intact, and the record counts and buttons as expected. No answers may be left over and no messages unexpected.

The trash-failure test becomes a loop over Cancel then Ok on one fixture, with the trash stubbed to fail. Both rounds must show the OkCancelExclamation question "The note cannot be moved to the trash. Do you want to delete it permanently?". Cancel keeps the file, the record and three listed notes. Ok removes them and ends with "The selected note has been deleted.". Afterwards the data folder must hold three note files and no copy of the deleted note's file left under `.pending`.

Elsewhere, the platform's trash code probably wants one shared routine for moving and copying. The kill-based crash test should add deletes to the worker's actions and give it its own trash under the run folder. The message texts here must match the new application strings exactly.